The performance notes at the top of the kernel source are out of date. The AVX2 efficiency figures predate the change that lets the opening's stretches go on from one to the next within a single call, yet they read as current. The per-phase timing breakdown also reads as current when it was taken before that change. Several AVX2 experiments were measured since then and are not recorded. Some were slower, and some were sensitive to how the compiler spills registers. The notes should reflect today's numbers and record those experiments, so that nobody repeats them or trusts stale figures.

The header comment is the only record of how close the kernel gets to its ceiling and of what has already been tried. It now gives AVX2 as 70 to 73 % of the ceiling and 88 % where most pixels run their budget. It also gives a per-phase timing split (stretches 57 %, tested first steps 13 %, refill chunks 13 %, and the boundary view's refill at 30 % for 22 % of the steps), all in the present tense. Since the stretches were changed to continue from one to the next inside one call, the AVX2 figures no longer hold. I want the comment to give 74 to 75 % on the start view, 70 to 71 % on the boundary view, and 90 to 92 % where most pixels run their budget. Splitting by view matters because the two views moved differently.

I'm keeping the phase breakdown rather than deleting it. It still explains where the time goes and why the refill's step costs more than the ceiling's. I'll put it in the past tense and say plainly that it was timed before the stretches went on within one call. Re-timing every phase is a separate job. A clearly dated figure is more useful than no figure, and more honest than one that looks current. The AVX-512 numbers, the sentence about what AVX-512 still loses, and the runningMask ceiling ratios (84 % with AVX2, 98 % with AVX-512) stay as they are. Nothing I'm doing touches them.

The second part of the work is the "measured and no faster" list. For the asm refill chunks I'll add the variant with one asm block for the whole chunk's loop, and widen the loss to 2 to 10 % on the boundary view. The tested opening steps get a second rejected form: moving them into a function of their own, which was slower on the start view. Then come the new entries. One is the pool that lets 4-row groups whose lanes all run go on after their batch stops, 4 groups at a time. It sends fewer pixels to the refill, but a group lives only about 3 stretches there and the upkeep costs 3 to 10 %. Another is doing the cycle check's comparison inside the stretches' call, which lost 2 points on the boundary view with the check on. The last is setting up the stretches' constants once per batch, which made the compiler spill z in the opening's tested steps and lost 15 points.

That last result is the reason for a closing warning. Spill choices in OpenBatch react to small changes anywhere in the function, so any edit there has to be measured on both views. The 15-point loss from a change that looks harmless is the best argument for that warning. I'll state it as a rule for maintainers, not as a guess.

Nothing outside the comment changes. It sits before the Highway foreach_target include, and the preprocessor lines stay as they are. Other places that quote these figures, such as a README or benchmark notes, probably need a look for consistency, but I won't assume any exist.

There is no behaviour to test. What matters is that the comment agrees with the benchmark numbers it cites. I'll rewrap the paragraph to the file's line width, keep the percent formatting consistent, and check that the build is unaffected.